The agent window always opens at its default place and size and forgets whether it was fullscreen. Drivers who move, resize or fill the screen with it have to set it up again at every start. The window's place and fullscreen state should be remembered between runs.

The configuration file today ends with "webApiKey", and a fresh file is written with exactly that set of keys. The config tests check this byte for byte against FreshFile. The torn-file test also counts 24 top-level members in every document it reads back. To remember the window, I am adding five members after webApiKey: windowLeft, windowTop, windowWidth and windowHeight, all 0 in a fresh file, and windowFullscreen, false. webApiKey gains a comma and windowFullscreen becomes the last member, without one, so the fresh-file bytes change and the member count becomes 29.

Zero width and height in a fresh file mean "nothing saved yet". The form should apply the saved place only when both are positive, so a new install still opens at its default place. The form saves the place as it is destroyed and writes the config then.

The config class probably needs a getter and setter for this. Both tests should pin the new keys, their order, their zero defaults, the CRLF line endings and the count of 29.